When a capture finishes, the check for a video that is not whole (cut short, removed, or still being written) compares file states taken at the wrong moments. The "before" state is taken on the controller's side before the open is even handed off. The size recorded for the opened movie and the "now" state at the end are taken only when the controller gets round to the event. A file that keeps growing can therefore be misjudged. I want the file looked at right around the open and right when a completed capture reaches the end, so the diagnosis reflects what the capture actually read.

Today the capture thread opens the pipeline and reports whether it opened, but no file state. The workflow controller calls `StatFile(path)` itself in three places: before `engine_.Open`, again in `OnOpened` for the kilobytes passed to `MarkOpened`, and a third time inside `WhyNotWhole` when the end event arrives. Each of these runs on the controller's schedule, not the capture's. The gap between the capture hitting the end of the stream and the controller's stat is arbitrary, so a file still being written may have grown or settled by then. The "changed moments ago" test also works from that later reading. I'd rather have the engine, which knows exactly when it opened and when it read to the end, look at the file at those points and carry the result to the listener.

So in `CaptureMain` I take a look at the file just before `OpenPipeline` and just after it, and store both in the `OpenOutcome`. The stop-requested branch currently replaces the outcome wholesale with a fresh `OpenOutcome`, which would wipe those fields, so I set `opened`, `stopped`, `code` and `text` individually instead. `Capture` now needs the path. `ReportEnded` takes a `CaptureEnd` whose `file` is filled only when `wasRunning`. A stopped or given-up capture leaves it default, because nothing should be judged about a file that was not read to its end.

On the controller side, `opened_` comes from `outcome.beforeOpen`, the size comes from `afterOpen`, and `WhyNotWhole` receives the end state instead of stat'ing. `ChangedMomentsAgo` drops the `now.error == 0` guard there, so I need to check that the shared helper handles an errored state itself. Every `CaptureListener` implementation, including the test listeners and the event sink, changes to the new `CaptureEnded` signature. Tests should pin down three things: an open stopped by request still carries both file states, a completed end carries a file state, and a non-completed end reports `completed` false.